The job archive tests have grown repetitive and hard to read. The writer's byte layout is checked several times over: hand-written raw bytes, offset arithmetic on substrings, and comparisons of the writer's output against its own output for another job. One reader failure case sits inside an unrelated test instead of the table of format errors. I want a smaller set of tests that each state the exact expected bytes through the existing builder helpers, also read them back, and still cover every length form, field order, class indexing, count form and failure case. Failures should be clear and name what differs.

Today the write tests spell out the expected archive in two incompatible styles. BytesOfSmallLists assembles a single record from raw escape strings, then checks a two-record archive by slicing it at computed offsets such as `firstEnd + 2 + 60`. FieldsInArchiveOrder repeats the single-record layout with the `Bytes` builder just to prove that SourceHost and ControlFile are archived against their declaration order. StringLengthForms again works with `bodyStart = 2 + 6 + 10` and substrings. None of this is wrong, but the offset arithmetic means a reader has to recount bytes to see what is asserted, and a mismatch prints fragments rather than the archive.

I fold the first two into one expectation built entirely with `Bytes`. It has a count of 2, the class description, a first record from `MakeJob(u"x", STATE_ERROR)`, and then `0x8001` followed by an empty record. The record's fields follow the pattern xA through xN, with J and K exchanged, so the pair archived against declaration order must land exactly where the format puts it. That only works if MakeJob gives every string field a distinct value built from the prefix and a letter in declaration order. It probably does, since the round-trip test already relies on it, but I need to check the helper before I trust the letters. One Hex comparison of the whole archive then covers field order, the state as a 32-bit value, and class indexing together.

For the length forms I build the full expected file per case: the marker as `U8(0xFF).U16(0xFFFE)`, the case's length bytes, the units, the state, and thirteen empty strings. I compare it with `==`, because a 70000-unit Hex string would swamp the failure message, so I print only the first 40 bytes. The same case then goes through ReadJobArchive, must not come back Damaged, and must match the job through ExpectSameJobs. That makes the round-trip test's loop spreading lengths 0 through 70000 across fields redundant, so I drop it. I keep one 300-unit JobClass in that test and rename it to what it still covers: every state and non-Latin text, including the surrogate pair and the embedded NUL.

In CountForms, the loop that calls ADD_FAILURE and breaks becomes a count of matching leading records compared with `c.Count`. The failure then reports the index of the first record that differs, not just that one did. This keeps the same early stop, so a large count does not flood the output.

The case where `0x8004` comes after a repeated class and names record "b" is a format error. It belongs in the FormatErrorsStopTheReading table with two jobs kept, not appended to EmptyEntriesAndRepeatedClassDescriptions. I move it and trim that test's comment so it no longer describes a case it no longer contains.

In the 8-bit test I remove the assertion that the rewritten archive equals WriteJobArchive of a rebuilt job. It compares the writer with itself and only restates what the round-trip and byte tests now pin. The offset checks at 18 and 32, which show the converted strings written back as UTF-16, remain. Tests must still pin exact bytes for one and two records, every length boundary in both directions, and the stopping point for each malformed input.